Counted texts such as the row count are translated badly. The code picks among three Polish forms ("1 wiersz", "2 wiersze", "5 wierszy") using Polish rules, and each form is then translated on its own. So every other language is forced into Polish grammar: English needs three entries for two forms, and a language with different rules cannot be right at all. Translators should be able to write ordinary gettext plural entries (msgid_plural, msgstr[0] …), each catalogue's own Plural-Forms rule should choose the form for a count, and Polish should keep its correct three forms.

At the moment AddPo keeps only msgstr or msgstr[0] for an entry. It throws away msgid_plural, msgstr[1] and anything after them. The only code that handles plurals is RowsText: it applies the Polish rule itself (n == 1, then last digit 2–4 except 12–14) and looks up one of three separate TrNoop keys. The catalogue never sees a rule, so nothing can choose a form by another language's grammar. The fix has to let the catalogue hold every form of an entry, along with the rule from its header, and choose among them at run time.

The rule in a Plural-Forms header is a C expression of n. I could hard-code rules for a few known languages, but that ties translation to code changes, and translators already write the expression. So I'm writing a small recursive-descent evaluator, PluralRule, that covers ?:, ||, &&, equality, relational, + - * / %, unary ! and parentheses, working in uint64_t. Every branch is evaluated instead of short-circuited, which keeps the parser simple. A division or modulo by zero gives 0 instead of failing. Take has to be careful that "<" does not consume the start of "<=", and likewise for "!" and ">". PluralForm wraps the evaluator. It refuses an empty rule or one longer than 512 characters, so that deep nesting cannot exhaust the stack. It returns -1 on a parse error, on trailing junk, or on a result of 10 or more.

When loading, the header is the entry with an empty msgid and no context. The first one that carries a readable rule sets pluralRule_ and pluralCount_. nplurals must be a single digit from 1 to 9, and the rule must evaluate cleanly for n = 0 before I accept it. msgstr[1] to msgstr[9] fill forms[1…], and msgstr[0] still fills str and becomes forms[0]. A plural entry is stored only if it has no context, is not fuzzy and is not broken, and every form is non-empty and fills the same places as the msgid. A gap left by a missing msgstr[k] therefore refuses the whole entry. The singular also still goes into entries_, so a plain Tr of the singular keeps working. FindPlural returns null if there is no rule, no entry, or if the chosen index is at or beyond nplurals or beyond the forms held.

For Polish I do not want the rule in code again. A built-in Polish plurals catalogue, reached through PolishPlurals(), supplies the three forms. The lookup tries the active catalogue first, then that built-in one, and finally falls back to singular for n == 1 and plural otherwise. That last step covers only texts the Polish catalogue lacks.

Outside this file, the header needs FindPlural, the plural map and rule fields, PolishPlurals, PluralForm, TrN and TrNArgs, plus the cstdint and vector includes. The built-in Polish .po file has to exist and hold "%1 wiersz". RowsText then reduces to one TrNArgs call, and existing catalogues probably need their three row entries rewritten as one plural entry.

Tests should pin down several things. For Polish through TrNArgs, check 0, 1, 2, 4, 5, 12, 14, 22, 101, 112 and 1004. For a text the Polish catalogue lacks, check the fallback. For an English catalogue with nplurals=2, check that 0, 1 and 22 pick the right form, that an entry with a missing form is refused, that an entry whose form drops a place is refused, and that Tr of the singular still works. For PluralForm, cover the Polish, French, Czech and Arabic rules, the constant "0", the division by zero, malformed rules ("n >", an unclosed parenthesis, "n ? 1", "m", empty, trailing text), and a result above 9.